On a host with several network cards, the receive worker has no idea which card a datagram came in on. Replies and announcement stops go wherever the routing table decides, and no phone is tied to a card. Replies should leave on the card the request arrived on, and each phone should be remembered with the card its announcement came through. When a pinned bind address belongs to no card, the log should say so.

Right now the worker reads a datagram with only the sender's endpoint. handle_datagram sends an announcement back as a broadcast stop, and DatagramReply holds just the length and the destination. Nothing tells the caller that the reply is a stop. So I add a stop flag to DatagramReply and have udp_receive report the arrival card's interface index. The receive loop can then note the card, send the reply out on it, and for a stop record that card under the MAC the stop carries. A card the table does not know, reported as 0, makes us forget the phone's card instead of keeping a stale one. I could parse the MAC out of the incoming announcement instead, but the stop text already carries it in a fixed form, so reusing it keeps handle_datagram untouched apart from the flag.

For the bind address, I declare log_pinned_address_without_card. It logs when a nonzero pinned address is held by no card, listing the cards or "none". It is called after both a failed and a successful bind. Tests should pin down the stop flag, the MAC parsing (prefix, trailing semicolon, empty accepted), forgetting on an unknown card, and the bind log line.